After an import run with "Tabelle anzeigen" (rbtTabAnz) selected, the wizard only sets a flag, and nothing actually shows the result. The wizard should open the content viewer on both tables, with the target shown first, so the user can check what was imported. The page aids (backup copy, browse, content viewer, remark) should also behave as the buttons do.

Today startRun, on success, sets state_.showContentViewer from rbtTabAnz.checked and then finishes the progress window. That boolean carries no paths and no hint that a run opened the viewer, so the form cannot show the target first. The state now holds a viewerRequest with kind, source, target, dosConversion, targetEmptied and afterRun, plus contentViewerOpenedFrom. So after progress().finish() I call a private showBothTables(true). That fills in the request once the progress window has closed, and only if the run got through. The early returns, including keyRuleMissing, and the catch path open nothing. The old makeBackupCopy goes away. The backup copy becomes the handler btnSicherungskopieClick, declared next to the browse, content-viewer and remark handlers. Its copy logic should probably move there.

A test should run a successful import with rbtTabAnz checked and confirm that viewerRequest.kind is BothTables with afterRun set. With rbtTabAnz unchecked, or on a keyRuleMissing return, the request should stay None. The form also closes the viewer on page change when contentViewerOpenedFrom is nonzero. It still needs a look whether a viewer opened by the run sets that value, so that Weiter/Zurück close it.